The packet-builder tests are out of step with the project's formatting style, and so are other test files. Several expected byte-vector assertions wrap their initializer lists by hand at odd columns. The builder call and the expected bytes end up split in ways the formatter would not produce. Running the formatter over the tree rewrites these lines, which leaves noise in every later change that touches them. I want the test sources laid out the way the formatter lays them out, with no change to what any test checks. That way formatting checks come back clean and real edits are easy to review.

The tests in this file compare packet bytes by wrapping a slice of the `PacketBuffer` in `Bytes(buffer, n)` and checking it against a literal `std::vector<std::uint8_t>`. The run-demon packet, the first eight bytes of a full firmware chunk, and the one-byte demon chunk all use literals too long for one line. Right now they are continued by hand, aligned under the opening brace. This does not match what the formatter produces with the project's column limit. Other test files show the same drift: access specifiers sit at column zero, and long call arguments are aligned by hand.

The fix is purely mechanical. For the run-demon packet, the whole ten-byte literal fits on one line once the arguments move onto fresh lines under `EXPECT_EQ(`. The formatter prefers that to breaking inside the braces. For the eight-byte firmware header, breaking after `Bytes(buffer, 8),` lets the vector fit on the continuation line. The one-byte demon chunk is the awkward case. Its inline checksum expression, `static_cast<std::uint8_t>(0x81 + 0x05 + ... + 0xAB)`, cannot share a line with the nine header and data bytes. The formatter puts the byte list on its own line, then the cast and the trailing `0x03` on the next.

I considered simplifying that literal, for example by precomputing the checksum into a named constant, so it would format more tidily. I am not doing that here. The point is to match the formatter's output exactly. Changing how the expected value is written, however harmless, would mix a test edit into what should be a no-op reformat. Keeping the arithmetic inline also keeps the checksum rule visible where it is checked.

The main risk is changing a value by accident while reflowing. Every byte has to survive in the same order: the run-demon sequence ending `0x8E, 0x03`, the firmware header `0x02, 0x00, 0x89, 0xE4, 0x00, 0xC1, 0x00, 0x00`, and the demon chunk with address `0x12, 0x34, 0x56, 0x78`. The `0x8E` checksum and the `static_cast` around the computed one must stay in place, so the narrowing stays explicit. Nothing outside these assertions moves. The surrounding checks on `buffer[3]`, the `std::equal` over the payload, and the length assertions stay as they are.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. A formatter dry run over this file, and the other test files being reflowed with it, should report no differences afterwards.